Today the driver sends every plane row of every sheet uncompressed, including rows that carry no ink at all. That makes jobs far larger than they need to be, which is slow over the transport. Printers that understand PCL compression should get a smaller stream: rows compressed with TIFF PackBits, and blank rows skipped, printing dot for dot the same sheet. This should be chosen per printer through the printer node's "compression" attribute. Every other printer keeps today's uncompressed stream.

The page header now always opens with the reset, the raster resolution, a zero top margin, compression method 0 and the planes-per-row command. Each plane row then goes out through send_transfer as a raw transfer command followed by its bytes. Nothing lets a job ask for anything else. I want a job-wide row_encoding, set by DoJob from what take_job reads off the printer node and defaulting to whole, so that printers which never asked for compression see no change. When the encoding is packed, send_page_header selects method 2 (ESC*b2M) instead of method 0. I also need two more senders: one that sends a packed plane row with its byte count and V or W, depending on whether it is the row's last plane, and one that sends a raster Y offset (ESC*b#Y) to move down over blank rows.

I am choosing a flag that send_page_header reads over a separate packed header function, because the rest of the header is identical either way. The packing itself, the counting of blank rows and the emitting of the offsets belong in the row code. That code has to flush counted blank rows before the next inked row and at the end of the sheet, never move more than the maximum offset in one command, and always send the sheet's first row so the sheet keeps its width. Test fixtures must reset row_encoding to whole. Tests should pin down the exact escape text of the compression, Y offset and packed transfer commands. They should also check that the whole stream's header stays unchanged.